Our preferences INI file can contain values written as "@Variant(…)" or "@Rect(…)", for example from another tool or from a damaged file. Today these get decoded into Qt types. When any unrelated setting changes, they are rewritten as something else. A damaged list that claims 4294967295 texts is one case of this. Such values should read as absent. They should stay byte-for-byte as they were when other keys are saved.

At present `UserDefaults` opens the file with plain `QSettings::IniFormat`. QSettings's built-in INI parser treats any value that starts with "@Variant(", "@Rect(" and similar as serialized Qt data. It decodes the value into a QVariant of that type. When we later call `setBool("autoFold", …)`, QSettings writes the whole file back using whatever it decoded. A corrupt `@Variant` that claims a list of 4294967295 strings comes back out as something different from what was on disk. The application only ever stores text and booleans, so this decoding is of no use to us and can damage the file. I will register a custom format with read and write functions that treat every value as text. That code goes into its own header, ini_text.h, exposing `ini_text::format()`. The constructor uses that format in place of `QSettings::IniFormat`. Stripping the prefix inside `UserDefaults` is not enough, because by the time we see the value QSettings has already decoded it, and the rewrite happens inside QSettings.

The test should write a raw file holding a damaged `@Variant`, an `@Rect`, and an ordinary `closeBehavior=quit`. It then checks several things. `boolean` and `string` return nullopt for the typed keys. The plain key still reads as "quit". After setting `autoFold` to false, the exact original lines are still in the file and the new boolean reads back.